Music played through SDL2_mixer's MIDI player has two problems. Loading it reads the soundfont, so a worker has to load it and each frame has to poll for it. Closing and reopening the mixer leaves the MIDI player silent from the second track on. A tune that ends with a note still sounding cuts off at the loop seam. Tunes should loop seamlessly, start promptly and measure the same offline as in play.

Today the header declares StartLoadedMusic, which PresentFrame calls once a frame. It takes the Mix_Music from a std::future once the worker has loaded it with the soundfont, then calls Mix_PlayMusic. The game's music relies on SDL_mixer's MIDI backend. That backend costs a worker plus per-frame polling, it has the reopen silence noted in the measuring code, and it loops by restarting. A note still ringing at the end of the track therefore stops dead. Measuring a tune has to open the real mixer and wait on a meter. I would rather synthesise the tune myself into memory on a worker and feed it through the mixer's music hook. Then I control the loop point and the ringing over the seam.

The internal header therefore replaces StartLoadedMusic with a small tune API. ReadTune takes a length and a loop flag and returns null when the file is unreadable. StartTunes and StopTunes bracket the open mixer. PlayTune can wait until the tune has rendered whole, and HaltTune and TuneSounding sit beside them. RenderTuneOffline lets the measuring code render a tune's first frames with no device. The audio code will store a shared_ptr to the Tune, and CheckHeader will report the length. A test should pin down that a one-second, one-note tune restarts where its track ends and that its note rings over the seam.